The string grid has no way to undo a typed cell edit, and it lacks the usual spreadsheet keys: copy, paste, select all, undo and redo. The grid needs to know whether the sheet changed under it, or another command changed it, while a cell was being edited. Without that, undo could restore stale text over someone else's change.

Today the Sheet header has a private helper, changed(), which only fires onChanged. Every kind of change goes through it, including selectCell moving the current cell. So a view can repaint, but it cannot tell afterwards whether the content changed since some moment. The grid's undo history needs exactly that test. When the editor closes, it must know whether only its own keystrokes touched the sheet. If so, it records one step with the old and new text of the cell. If not, it drops the history.

I am adding a counter, version_, exposed as contentVersion(). changed() increments it before firing onChanged, so changed() can no longer be const. I prefer this to comparing snapshots of the cells because it is cheap and it also catches resizes and changes to the fixed counts.

selectCell must fire onChanged directly and skip changed(), because a move changes no content and must not bump the counter. The other mutators probably keep calling changed(), but that needs a look.

Tests should pin down three things. A setCell, a resize or a change to the fixed counts bumps contentVersion. A selectCell leaves it alone. A change made while editing, other than the grid's own writes, clears the undo history.